The Device Setup page has gaps. Both passwords show in plain text on screen. The date/time field shows only the raw yymmddHHMM string, so nobody can tell at a glance what date it means. The page's limits and wording are its own hard-coded copy and can drift from the catalogue of settings that the model and the batch descriptions now use. Its fields also have no help text. When a field breaks a rule, the warning appears while the edit is still being processed.

Wanted:
- Passwords are masked unless the user chooses to show them.
- The date is shown readably beside its field.
- Every field takes its limits and help from the catalogue.
- Rule messages appear only after the edit has finished.
- The page uses a model that lives outside it.

Today DeviceSetupPage builds its own DeviceSetupModel from the Session and forwards window messages through handleMessage. The model now registers itself for the ReadBlock1 and Version replies in its constructor and removes itself in its destructor. So it should outlive the page, and the page only needs a reference to it. I am changing the constructor to take a DeviceSetupModel& and dropping handleMessage, the same way RelayOutputPage is being changed. Whoever creates the pages now has to create the models and pass them in. That caller still needs a look, as does any code that still calls handleMessage on this page.

The Station ID and both password fields currently share a digits-only QRegularExpressionValidator and a maximum length of IdLength, hard-wired in build(). The rest of the model has moved to the settings catalogue for list texts and codes, so this page should take its limits from there too. I am adding a describeFields() step at the end of build(). It pairs each widget with its command code and the catalogue field name. It then uses the settingwidgets helpers to set the description, and for line edits it also limits typing. I considered keeping the regex validator and only adding tooltips, but that would leave two sources of truth for what a field accepts.

Some details in that step need care. The SMS interval combo and the Control Centre number share codes::ControlCentre, so the lookup depends on the field name being right, and "SMS Upload Interval" must match the catalogue's name exactly. The two passwords likewise share codes::Passwords. The alarm phones are described from the first field of the entry at AlarmPhoneBase + n for n from 1 to AlarmPhoneCount. Combo boxes only get a description, because typing limits apply to QLineEdit only.

The passwords get masked, and a show-passwords box goes in the grid at row 1, column 3 of the properties group. For the date, I am putting a label next to m_dateTime in a small horizontal layout. In refresh() I will fill that label with the catalogue's shown value of the raw date. If the shown value is the same as the raw text, for example when it is empty or cannot be parsed, the label stays blank rather than repeating the raw text. refresh() already blocks the signals of the widgets it sets, and setting a label's text does not feed back into the model.

The textChanged and editingFinished handlers currently call model setters directly. If a setter breaks a rule and shows a message, that message pops up inside the signal, while the line edit is still in the middle of its change. Wrapping every handler in ui::afterReturn defers the call until the change has returned. The leave* slots move from member-function pointers to lambdas so they can be wrapped in the same way. The combo activated signals and the set buttons stay as they are, because they are discrete actions rather than typing.

Tests should pin down several things:
- Both password fields start masked, and the box reveals them.
- The Station ID field refuses input beyond the catalogue's limits.
- Each field's tooltip or description matches its catalogue help.
- The date label shows a formatted date for a valid yymmddHHMM and stays empty when the text cannot be parsed.
- The model setter runs only after textChanged has returned.
- Destroying the page leaves the model and its reply routes in place.